Writing a results report as JSON is slow and memory-hungry for long series. Every value of a variable is gathered into one in-memory JSON tree, on one thread, before any text is produced. The hand-written JSON writer keeps all of its text until the caller passes a stream to flush it into. I want two things. First, a writer attached to an output stream should pass text on as it goes, so that only a small part of the document is held at once. Second, the items of a long array should be formattable in separate pieces side by side and joined in order. In both cases the output must stay byte-for-byte identical to what the JSON library produces.

Today TJsonWriter appends everything to fText, and Flush(std::ostream&) writes it out and clears it. The writer cannot flush by itself, so a caller that forgets ends up holding the whole report. The serializer makes things worse: VariableJson reserves a json array and pushes back every value, and only then is the tree dumped. For long variables that costs memory and keeps all formatting on one thread. I want the writer to hold a sink and flush once its buffer reaches a block size, checked before each value, member or reindented line. Text that is already at least a block long should go straight to the sink after flushing what precedes it, so order is kept. Flush then takes no argument, so the old test that flushed into a stream mid-array no longer fits and gives way to a new one.

For parallel arrays I could reuse Formatted, but that inserts a whole value and reindents it. What I need is to splice bare items into an array that is already open. A block writer created at the array's own level, which calls BeginArray and writes its items, already has the right indentation. What it holds after the "[" can be appended, with a comma only when the target array already has an item. That requires Depth() to be public, so the caller can note the level before BeginArray. An empty block must add nothing, so that an array fed only an empty block still closes as "[]".

The test should build a document with an empty array and a long "numbers" array of 6000 items, with a null every seventh item. It should write "numbers" in blocks of 1500 through writers of their own, and fill "empty" from an empty block. The sink must end up equal to LibraryText. Before the final Flush, Text() must be under 1 << 16, which shows text really went out along the way; after Flush, Text() must be empty. I will also tidy the layout of the cases array in the earlier test.